The start-up copy is only protected when the library file fails to open. A file with a damaged index page, altered memo bytes, a memo edited outside the program, or a record file older than its memo file still opens, and the start then copies it over the last good copy. A deleted record file is treated as a first start, so the next start copies the new empty library over the copies. A library that suddenly holds fewer records is copied without asking. The start should keep the good copy in each of these cases and offer to restore it.

Today `openLibraryAtStart` hands `openOrCreateAtStart` a `whenOpened` hook that copies the store files onto the start-up copies whenever the store opened writable. `offerRestore` is set only when `movedAsideEdb` is non-empty and both copies exist, which means only when the store could not be opened at all. Opening the store and loading its tree touches a small part of the file, so most damage goes unnoticed. An index page nobody reads, memo bytes whose length did not change, or an edb from an earlier run next to the current edt all pass, and the damaged state becomes the copy. A missing edb goes down the create path, so the run ends with an empty library and no offer. The next start then copies that empty library too.

My plan is to run a whole-store check inside `whenOpened`, before any copying. That means `checkBeforeCopy` against the copy's path, returning a `StartCheck` with a `StoreDamage` kind and a `fewerRecords` flag, and the copy is made only when both are clear. I keep the check in the hook rather than after `openOrCreateAtStart` returns, because the copy has to be made before anything is written to the store. If the check finds something, the warning becomes `checkFindingText` and `offerRestore` follows whether the copies exist. Fewer records with no damage is not really an error; the user may have deleted nodes on purpose. For that case I set a new `copyWhenDeclined` flag on `LibraryStartResult`. The session then calls a new `replaceStartupCopies` when the user answers No, which keeps their smaller library and makes it the copy. The check will probably read memo checksums from blobs, so `Statement` gets a `columnBytes` view that avoids copying each blob.

For the missing file, I record whether the edb was there before opening. If it was absent, copies exist and the start is not read-only, this is not a first start. The result then offers a restore, and its warning is `missingStoreText` followed by the "new empty database" sentence, or by whatever warning the open already produced. The existence test should lean towards "present" when `exists` reports an error, so an unreadable directory entry never triggers a false missing-file alarm. The next start needs no special case. The empty library has fewer records than the copy, so the check withholds the copy and reports `copyWhenDeclined`.

Read-only starts stay as they are. The hook returns early, no check runs, and the missing-file branch is skipped. The `AppSession` side has to carry `copyWhenDeclined` through `opened_`, call `replaceStartupCopies` only on No and only while the store is open, and then clear the flag.

The tests need to damage the store in ways that still open. I find the index on `codelark_node_ids` through `sqlite_master`, read the page size, and overwrite that page. I replace "code a1" with "code Z9" in the edt at equal length. I update the memo through SQL, which gives a valid SQLite file whose checksums no longer match. For the pairing case, a later run adds two nodes and the start after it copies them, then the old edb goes back beside the newer edt. Each case has to show that the store opened without being moved aside, the copies are byte-identical to before, a restore is offered with a warning, `copyWhenDeclined` is false, and restoring brings back the expected tree.

The missing-file test covers both the edb alone and both files gone. It checks the "找不到数据库文件" warning, a one-node tree after declining, and then on the next start unchanged copies, an offer with `copyWhenDeclined`, and a working restore. The fewer-records test looks for both counts in the warning, "（2 个）" and "（3 个）", and checks that `replaceStartupCopies` makes both copies match the live files. Finally, several ordinary runs that add nodes and write text and bool fields must never produce a warning, so the check raises no false alarms, and the copy must end up equal to the edb.